When a minor's plan carries a complete package main cover, the death-benefit limit on the main sum assured needs to be checked from the main amount against the room the package leaves. For products 3 and 16 only half of that room counts. Nothing pins this rule down today, so a regression would let an over-limit amount through unnoticed.

The MainAmounts tests already cover the minors cap on main plus package, but not the case where the package cover is complete and the user then types the main amount. I want a test that sets the package up silently, so only the main amount's own check runs. I tick chkPAHCY, pick the first occupation and enter 50000, all under QSignalBlockers, then assert IsPAHCYComplete so the setup can't quietly fail. I clear messages and type into txtSA. Per the rule for products 3 and 16, 25000 is exactly half the room and must stay, and on failure the test prints any messages. 30000 must raise a message titled "未成年人限额" and reset txtSA to "0". The boundary value matters because an off-by-one in the comparison would show there. I still need to confirm preparePlan's arguments give a minor on product 3.

Separately, closeEvent only called EndProgram when the close was accepted and m_endOnClose was set, and it left g_form pointing at the closed form until deletion. A showForm after Return could reuse that dying form. Clearing g_form on an accepted close lets each open start fresh, which the FormShell test checks.